Checking a mesh's triangles for unsound vertices (every edge must appear exactly twice, once in each direction) is slower than it should be on large meshes. I want it reorganised to group work per vertex rather than doing one global sort. It must report exactly the same vertices as today on every input, including broken meshes with flipped, missing or duplicated faces, negative vertex numbers and numbers far larger than the mesh, and on an empty list.

As I understand it, `unsound_vertices` currently builds a key for every directed edge of every triangle and sorts them all at once. It then scans for edges that do not appear exactly once in each direction. That is simple and correct, but the sort covers the whole mesh. Grouping edges into buckets by vertex keeps each piece of work small and local. I prefer that over tuning the single sort. The risk is that a bucket layout quietly assumes sane input. Indexing buckets directly by vertex number would break on a negative number or waste memory on something like 1 << 30. So the bucketing has to cope with those values, or route them somewhere that still reports the vertex the same way the sort does. I am keeping the one-sort version as `unsound_vertices_direct` so there is a trusted reference to compare against.

The test should pin down agreement, not a particular answer. With a fixed seed of 7 and 200 rounds, I take one to five copies of the octahedron, each renumbered 6 apart, and apply up to three random faults. A fault can swap two corners, erase a face, duplicate a face, set a corner to a small random number below 40, or set it to -3 or 1 << 30. Every round must give identical results from both functions, and the round number goes in the failure message. An empty triangle list must yield nothing. Duplicated copies matter because they put many separate components in the same mesh.